When a progressive imagelet source has fetched nothing yet, it reports an update count of 0. That is the same count a freshly created tile starts with. Its tiles should still be decoded and drawn once. After that they should wait until the source's count actually changes, so they neither go undrawn nor get redecoded endlessly while nothing has arrived.

In the pixel cache filter, a tile records the imagelet update count it was decoded at. A new tile starts at 0. A source still at 0 is therefore easy to misread as a tile that is already current, so it is never decoded. The opposite mistake is just as easy: a tile that is treated as stale at a count that never moves gets requeued on every read. I want the decision to rest on whether the tile has been decoded at all, not only on comparing counts. The concrete fix in the filter still needs a look. One approach is to give a new tile no recorded count at all instead of 0. Another is to keep a separate "decoded once" marker.

The test I'm adding pins the behaviour down. It uses a FakeImagelet with update count 0 and best set to false. The first read and runAll give a readCount of 1, and the buffer verifies against the scene. A second read and runAll leave readCount at 1. Raising the count to 1 and reading again brings readCount to 2.